Several test sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, trailing comments are padded to alignments the formatter would not pick, and the parameter tables inside the parameterized-test instantiations are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The test sources should match what the formatter produces, with no change to what any test checks, how it is named, or how it runs.

This file has a single-case test, `RefusesWhatSaturatesOrOverflows`, and a parameterized suite, `Setpoints`, instantiated under the prefix `Makes` with `axlebus_test::CaseName()`. Its content is fine, but its layout has drifted from the formatter. The system headers are out of order, with `<cmath>` ahead of `<climits>`. In the table of refused geometries, the trailing comments are padded by hand into a shared column. The `SetpointCase` rows sit on their own indented block under an open `testing::Values(`, instead of starting on the same line as that call.

The cause is formatting drift, not a bug. The formatter sorts includes within each block, so `<climits>` has to come before `<cmath>`. It aligns trailing comments only across consecutive lines that carry one. In the `refused` table the second and fourth rows have no comment, so those rows break the run. That leaves the "2^32 counts" comment and the "under one count" comment each on their own, with the usual two spaces before them. The "0.1 rad/s on the spot" and "fine for ZL, not for AMPS" comments still align with each other, because they sit on adjacent rows. For the instantiation, the formatter's column limit leaves room to keep `testing::Values(` on the line with the first `SetpointCase` and to align the rest under it. The longest row, `tt_beyond_32_bits_holds_the_limit`, probably still fits, so no row needs to wrap.

I could tune the formatter configuration to accept the current hand layout, or mark these tables so the formatter skips them. Either choice would leave the tables as exceptions that every later edit has to respect by hand, and the same drift shows up in the neighbouring test files too. Running the project's own formatter over the files and accepting its output is the cheaper and more consistent fix. The same pass should therefore cover the other test sources. Where `test_kit/case_name.h` was included ahead of other `test_kit` headers, it moves into alphabetical place after `test_kit/bus_peer.h`. The `ShortReports`, `PrintedNames`, `ReportFields` and node-lookup instantiations get rewrapped. The Kinco decoding comment gets its alignment fixed. The SDO reply brace list in the services fixture gets repacked.

I need to watch that nothing semantic moves. Every `SetpointCase` field has to stay the same, including the `INT_MIN`, `INT_MAX` and `kNaN` entries. The case names passed to `CaseName()` must stay identical, because they become the test names that filters and reports depend on. The comment in the `ReportFields` table about bytes past the end of the frame has to stay with its case, and the formatter should keep it there. Reordering headers is only harmless if each header stands on its own. `case_name.h` now comes after `bus_peer.h`, so the headers it used to precede must not rely on anything it pulled in ahead of them. That still needs a look if the build complains.

Beyond the test sources, nothing else should need editing. The formatter configuration itself stays as it is. This change conforms the files to it rather than altering it.

No new test is needed, since behaviour does not change. What pins the change down is this: the suites build, every parameterized case runs under exactly the same `Prefix/Suite.Test/case_name` as before, and running the formatter over these files afterwards produces no further changes.